Two GUI tests for the firmware download page are flaky or check too little. After a download of several series finishes, the test waits until at least one "has been downloaded" balloon appears and then expects every series to be named right away. When the balloons arrive one by one, that check fails. The deselect-while-downloading test only checks that the page is still working right after the click. It does not show that the click returned quickly while the wait for the workers went on afterwards. Both tests should check what they claim to, and not depend on timing.

In the download test, the code polls with QTRY_VERIFY until the balloons filtered on "has been downloaded" number at least one. It then loops over S2 and S3 with a plain QVERIFY that the joined text contains each series. If the notifications for S2 and S3 come in separate events, the first balloon ends the wait and the second series is not there yet, so the test fails at random. The fix is to drop the separate count wait and poll for each series inside the loop. That waits exactly for what is asserted, and the count check is already covered by the per-series checks.

In the deselect test, the assertion that page.IsWorking() is true right after mouseClick is meant to show that the click returned while the wait continued. But it only shows state at one instant. If the workers happen to finish within the click, it fails. If the click blocks for a long time, it still passes. I want to measure instead. I start a QElapsedTimer before the DeselectAll click, take restart() as clickMs, and keep the IsBusy and disabled-SelectAll checks. After QTRY_VERIFY_WITH_TIMEOUT(!page.IsWorking(), 10000), I assert that the time elapsed after the click is greater than clickMs. That means more of the work happened after the click returned than during it. The QVERIFY2 message prints both numbers so a failure is easy to read.

This comparison is relative, not a fixed millisecond limit, so it should hold on slow machines too. The rest of the test is unchanged: the status checks for S1, S2 and S3 come after the timing check. I need to include QElapsedTimer.